Two copies of the same median computation exist: a private helper in the clock-level code and another inside the floor-fitting code's anonymous namespace. They could drift apart. Wanted: a single median shared by both, returning 0 for an empty list and keeping the current middle-element choice.

In this file, level_of removes each clock's drift by subtracting the typical slope, which is the median of the row-to-row slopes. That median comes from a local median function that returns 0 when the list is empty and otherwise uses nth_element at index size/2, so an even count gives the upper of the two middle values. The floor-fitting code already has median_of doing the same selection, but it sits inside an anonymous namespace and has no empty guard. I want one version rather than two. So I move median_of out of the anonymous namespace, add the empty check, and declare it in the header with a comment on the even-count rule and the empty case. Then I delete the local copy here and call median_of.

The empty guard matters here. slopes stays empty when there are fewer than two points, or when all x are equal. Without the guard, nth_element would run on an empty range and *middle would dereference end(). Callers inside the floor-fitting code probably never pass an empty vector, but that still needs a look. This file must include the header that declares median_of. A test should check three things: an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0. A level_of case with a single point should still give that point's own y as its level.